Opening a very large picture (tens or hundreds of megapixels) freezes the main window until the decode finishes. The player sees no sign that anything is happening and cannot use the window meanwhile. When a file cannot be opened, the message gives only the file name, never the reason.

The window should stay responsive while a picture opens, and show it is busy with a status message and a busy cursor. A later open, a numbered-tiles game or a new deal should each behave sensibly while the decode runs, and the window should be able to close at any time. Error messages should add a second line that says why the file failed, for example empty, cut short, or not a known kind.

Today the picture commands decode the file on the GUI thread inside the command itself. The tests reflect that. The open helper arms the error-box answer with a 20 ms delay and checks the result right after the action fires. The error text the tests expect is just "Unable to open the file %1". For a 196-megapixel PNG or a 24-megapixel JPEG, that synchronous decode holds the event loop for the whole time. Nothing repaints and nothing tells the player the app is working. The loader already knows more about a failure than it reports. It can tell a missing file, an empty one, a truncated JPEG, an icon or metafile, and an unknown kind apart, yet the message collapses all of them into one line.

I am moving the decode to a worker and having the window expose whether an open is still running, through openingPicture(). While it runs, the status bar says "Opening…" and the override cursor is Qt::BusyCursor. The board stays as it was until the picture is whole, so numberedTiles() stays true and the board changes only once. I prefer this to decoding in chunks on the GUI thread with processEvents, because that would still let single codec calls stall the loop, and re-entrancy would be much harder to reason about. The cost is that every test that opens a picture now has to wait. The open helper gets a QTRY_VERIFY(!main.openingPicture()), and the modal-answer delay goes from 20 to 50 ms so the answer outlives the now-asynchronous error box. The dialog-format test moves to QTRY_COMPARE for the same reason.

The overlaps are where this can go wrong, so I want a data-driven test for each one. A second open during a decode must replace the first, so the small 320×240 bitmap wins even if the large decode finishes later. I wait an extra 300 ms to let the stale result arrive and get discarded. Choosing numbered tiles cancels the open at once and restores the cursor. Dealing a game meanwhile must not silently throw the game away. When the big picture arrives, the abandon question is asked: answering yes installs the 6000×4000 picture, and answering no keeps the game and the numbered tiles. Closing the window mid-decode must wait for the worker, drop its picture, and leave no override cursor behind.

For responsiveness, I measure event-loop gaps with a watcher that separates the loop's own work from wall-clock waits. The window's own work must stay at or under 50 ms. The wall-clock limit is a loose 3000 ms, because a loaded machine can stretch it through scheduling and the kernel's memory-map lock while the worker maps and unmaps hundreds of megabytes. That bound only proves nothing waited for the whole decode. These large files are generated with shared forging helpers (writeLargePng, writeLargeJpeg) rather than checked in.

For the messages, the second line comes from the PictureError reason and is mapped to player-facing text. I pin the exact strings per case in the unopenable-file data: "The file is empty." for the empty bitmap, the damaged-cut-short line for the truncated JPEG, the icons-and-metafiles line for .ico and .wmf, and the not-a-known-kind line for garbage and .txt. The music error box shares the same "unableToOpen" box, so its tests also need a reason line.

Elsewhere, the loader needs a cancellation reason that produces no message and a test that a cancelled load actually stops. The existing regression still has to hold: a failed open, even during a picture game, beeps and leaves the current game state untouched.